The three thread-safe file helpers carry names like "OnWorker", as if they belonged to worker threads. In fact they are plain bare-handle operations that any thread can use. They should be named and documented for what they do, so the header describes them accurately and the writer pool reads clearly.

Today the header declares createFileOnWorker, writeAllOnWorker and closeFileOnWorker. Its comment says they are "for worker threads". They mirror createFile, writeBlock and closeFile, with the same name-length, sharing, held-files and name-conversion checks. The difference is that they return the I/O code instead of setting ioError. The implementation sits under a "worker threads" section. Nothing in the bodies depends on the calling thread: create checks fileNameMax and opens with createAlways, write returns ioDiskFull on a short write, and close just closes the handle. So the names describe who calls them, not what they do.

I'll rename them to createFileHandle, writeAllToHandle and closeFileHandle. The comment will say they work on a bare handle and are safe on any thread, with the writer threads as one user. I keep the signatures and behaviour unchanged. I'm renaming rather than adding aliases, so the old names don't linger. The call sites in writeFile have to follow. I still need to check the project for any other callers of the old names. The section heading in the implementation file probably needs updating too. Since this is a pure rename, a build plus the existing writer-pool tests should be enough. They should still show that error codes from create and write pass through unchanged.